The rename tests check the same behaviour at several layers. The view-model tests pin the exact wording of the result alert even though that text is built elsewhere, so any wording change breaks tests in more than one place. Each behaviour should be checked once, with no loss of real coverage.

The view-model test ResultTextListsEveryFailureWithoutATrailingLineFeed does a full disk rename. It writes a.txt, b.txt and c.txt, blocks two of them by creating xa.txt and xc.txt, applies a prefix of "x", and compares alertMessage() to an exact string. That string has the success count, the error count, one bullet line per failure with curly quotes, and no line feed after the last line. So the view-model layer carries the full sentence layout. The neighbouring MovedItemsTakeTheirNewUrlsAndFailedOnesKeepTheirs already covers a batch with mixed results, so this test mostly repeats the text formatting check.

I am removing it rather than cutting it down to a substring check. A weaker copy would still repeat the work. Before I delete it, I need to confirm that some formatting-level test still pins two things: the bullet per failure and the missing trailing line feed. Those are the real edge cases here, and this test is probably where they are checked most directly today. The same cleanup reaches the engine tests. There, preview checks are merged, and outcomes are compared through a folderContents map so that no file goes missing. It also reaches a file-move test for names that are too long.